When the new application fails to come up, the rollback moves away whatever is at the application path and puts the old one back. If something other than the bundle this update installed is sitting there by then, the rollback must leave it untouched. Another run on a file system without flock, or a person, could have placed it.

Today swapBundles renames the app to paths.previous and then renames the staging bundle to update.app. Later, rollBack renames update.app to paths.failed without checking what that path holds. The swapProgress struct records only whether the swap was attempted and whether a rollback relaunch happened. It keeps nothing about what was installed, so rollBack has nothing to compare against. I want the struct to hold the file identity of the staging bundle. I take that identity right before the second rename and store it only after that rename succeeds. Comparing paths alone would not work, because the path is the same whatever sits there. An identity, probably device and inode, tells the bundles apart.

rollBack then checks first. If swappedIn is empty, or identityOf(update.app) differs from it, rollBack returns a "rollback move failed" error and does not touch the bundle. The header needs optional and file_identity.h. Tests should cover three cases. A foreign bundle at app stays in place and rollBack reports the error. The bundle this run swapped in is still rolled back. A failed second rename leaves swappedIn empty.